The logo glow's sub-pixel copies are already cut to their visible rectangle, but that rectangle still holds every transparent pixel at the two ends of each row. A soft glow is mostly fringe, so a large share of each copy is empty pixels that are stored and blended every frame for nothing. Each row should keep only its stretch of pixels with alpha. The copies should use clearly less memory than their rectangle, and the drawn frame must stay exactly as it is. Images with no visible pixels and single-pixel images must still work.

Right now a `VisiblePart` holds a plain `Pixmap` of the bounding box of the pixels with alpha, plus the offset `x`, `y` of that box inside the whole copy. `draw_logo` blends it with `blend_pixmap_opacity`. The tests compare parts with `same_pixels` on those pixmaps and measure them with `pixel_count()`. The bound they check today is only that a copy's box is less than half of the glow image (one row taller).

A bounding box is a poor fit for a glow around a logo. The rows near the top and bottom carry a narrow band of faint alpha in the middle, and the full width of the box around it is transparent. Those zeros cost memory in four copies at every scale, and they cost blend work every frame. My fix is to trim each row to the span from its first to its last pixel with alpha. I keep one span per row, not a run-length encoding or tiles. Blending then stays a straight copy loop over contiguous pixels per row. The pill cache can reuse the same type too: `draw_pill_cached` is about to keep only the visible part of its margined layer. Leaving the pixmap whole and just skipping zeros while blending would save time but no memory, so that is not enough.

The stored form is no longer a `Pixmap`, so I give it `width()` and `height()` for the box, `kept_pixels()` for what is actually stored, and `to_pixmap()` to rebuild the full box with zeros for comparisons. A new `blend_row_trimmed` does the drawing. It must give bit-identical results to blending the whole copy. That includes negative placements, placements partly outside the clip, and both full and partial opacity, so the clipping has to be applied per span and not per box.

Edge cases come from the existing visible-part rules. An image with nothing visible still yields a 1×1 part that reads back as a transparent pixel, and it now keeps zero pixels. A lone corner pixel gives a 1×1 part at its own offset (29, 19). A pixel with colour but no alpha is still cut away, so `kept_colour` keeps exactly one pixel. Rows with no alpha inside the box keep no pixels. For `images[7]` the box is 30×20. Every row probably has alpha at both ends, so nothing can be trimmed and `kept_pixels()` equals all 2·30 + 18·30 pixels. That pins down that a span runs from the first to the last pixel with alpha, and that inner gaps are not skipped.

In this test file, each `same_pixels` on `.pixels` has to go through `to_pixmap()`. That covers both the rebuild-is-deterministic check and the rescale-and-back check. `pixel_count()` becomes `kept_pixels()`. The blend in the `DrawWhatTheWholeImagesDraw` loop switches to `blend_row_trimmed`. Outside this file, `draw_logo` and the pill cache change to the new blend. Any other users of `VisiblePart` probably need the same update.

For the tests, the draw-equivalence loop stays the main guarantee: every image, every copy, two opacities, three offsets including negative ones, and a clip, all compared pixel for pixel against blending the whole image. In `GlowImagesAreSizedByScale` I keep the less-than-half bound on kept pixels. I add that kept pixels are less than nine tenths of the copy's own box, so the row trimming has to save at least a tenth more at every scale. I also check the exact kept counts for the empty, single-pixel and both-ends cases.